Every call to the function that loads the extra quanteth transforms runs the full `from kestrix_libs.ormisk.transforms.quanteth import NXOR, ...` sequence through the interpreter's `__import__`, even when that module is already loaded. This sits on a hot path, and the import machinery adds overhead on each call and goes through the import lock. The wanted outcome: when the standard `__import__` is in place and the module is already fully loaded, the names are read directly from the loaded module. In every other case the result must stay exactly what a real import statement gives. That includes a replaced `__import__`, a module still being initialized, and packages.

Today `import_extra_transforms` fetches `__import__` as currently bound and vectorcalls it with the module name, `None` globals and locals, the fromlist, and level 0. It then reads each of the nine quanteth names with `PyObject_GetAttr`. Doing the lookup on every call is deliberate, because a rebound `__import__` has to be honoured. The cost is that even a warm import goes through importlib's fast path, builds a level int, and may touch module locks.

I want a shortcut that returns the module only when skipping the call cannot be observed. First, the bound import has to be the real builtin. I check that it is a `PyCFunction` whose method name is `__import__` and whose self is a module named `builtins`. Anything else might be a hook with side effects, so in that case I fall back to the call. Second, the module has to be present in `sys.modules`, which I check with `PyImport_GetModule`. Third, it must be an exact module object, because a subclass or a non-module entry could override attribute access.

Packages need care. With a fromlist, `__import__` on a package imports missing names as submodules, and that work must not be skipped. So if the namespace dict has `__path__`, I bail. A module-level `__getattr__` could also run code or produce names lazily, so I bail on that as well. Both lookups use `PyDict_GetItemWithError`. If either one errors, I clear the error and fall back rather than propagating it. For the concurrency case, importlib marks a module that is mid-load with `__spec__._initializing`. If that attribute is truthy, another thread, or a circular import, is still running the module body, and only the real import waits on the module lock. So in that case I return null. A missing `__spec__` or a failed lookup is treated as "not busy", which probably matches how importlib behaves when no spec is present.

The caller stays almost unchanged. It tries the shortcut first, and only if that yields nothing does it build the argument array and vectorcall as before. The attribute loop that follows is shared by both paths, so a missing name still raises the same way. `import_fn` remains the owning reference, and I pass the borrowed `import` pointer into the helper.

Tests should pin down several things. A loaded plain module returns the same nine objects without calling `__import__`, which a counting wrapper installed and then removed can show. A replaced `builtins.__import__` is still invoked. A module that is not yet loaded gets imported. A module carrying `__path__` or `__getattr__` still goes through the import. A spec with `_initializing` set to true forces the slow path. No stray exception is left set after any fallback.